Several entries of the `Field` enumeration have names that hide what they are, and some are wrong. `FontName` holds the button page's font list and `FontList` holds the edit box's. `FontWidth` and `FontCX` are both font weights. `FontHeight` is a text decoration. `editCursor` breaks the casing of its siblings. Anyone reading the code or the tests has to look up each name to know which page and property it means.

Every field should have a name that says which section it belongs to and what it holds. The fields themselves, their order and their behaviour must stay the same.

This test file drives the font and pointer tools. The font data table pairs the "ButFont" and "EditFont" buttons with `Field::FontName` and `Field::FontList`. The font test works out the untouched field with a ternary that swaps between those two. The pointer rows target `Field::editCursor`, `Field::BodyCursor` and `Field::ButCursor`, and a loop over those three checks that the other pointer fields keep their starting words. The pointer rows mix casing, and the font names say nothing about which page each field belongs to. The button page's field being called `FontName` is plainly misleading.

The cause is the enum itself, and its other entries are no better. `a1` through `h1` stand for scrollbar colours. `But1`–`But4` and `Edit1`–`Edit4` are backgrounds, text and border colours. `FontWidth` and `FontCX` are weights, `FontHeight` and `FontSS` are decorations, and `Link1SS`/`Link4SS` are link decorations. I am renaming the whole enum in one pass so that every name carries its section and its property: `ScrollHighlight`, `ButtonBackground`, `ButtonFonts`, `EditFonts`, `PageCursor`, `ButtonCursor`, `EditCursor`, `ButtonFontWeight`, `EditFontWeight`, `ButtonDecoration`, `EditAlign`, `VisitedDecoration`, and so on. The scrollbar page's pointer becomes `PageCursor` because it sits at the end of the Scroll section but is described as the page's pointer. That is my reading of its role and is worth confirming against its label.

One alternative is to keep the old names as aliases alongside the new ones so that callers migrate gradually. I am not doing that. The point is to stop the misleading names from being read, and aliases would keep them compiling and showing up in completion. The enum is internal to the project, so a clean rename with every use updated at once is practical.

Because only names change, the numeric values and order must stay exactly as they are. This test stores targets as `int(Field::...)` in QTest data columns and casts them back with `static_cast<Field>`. A reorder would silently point rows at the wrong field. The sections test pins this: Scroll starts at 0 with 8 fields, Button at 8 with 11, Edit at 19 with 12, Link at 31 with 12, and Preview at 43 with 2. Only the first and last names in each row change. The rename has to reach the enum and its info table, the main window's colour-button and tool-button tables, the focus and label tests, the tool unit tests' `kFontLists` and `kPointers` arrays, and the list-field cases. Anything else that spells the old names will need a search, probably including the row names such as "FontName" in the position test.

Some statements get longer with the new names and will need rewrapping, such as the "button page appends" and "edit page replaces" rows. That is layout only. Row names, the strings and the expected results, like the appended ",Tahoma" and "Url('C:\\a b\\x.cur')", stay untouched. So do the radio button and tool button object names ("ButRelpAll", "EditAdd", "BodyCust"), since those are widget names and not enum entries.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check. The font tool must still append to or replace the right page's list and leave the other list alone. The pointer tool must still write the `Url('…')` reference into the right field and leave the other two at their start text. The section boundaries and the list fields' starting words must also come out as before. If all of these compile and pass under the new names, the rename has not shifted any field.